The party client matches incoming room messages, sub-operations and result codes by passing bare numbers such as 1099, 1107, 1364 or 1492 into the macro lookup. Nothing says what these numbers mean. A reader cannot tell that 1368 is "drank too much" or that 936 is "joined the party", and a mistyped key still compiles and quietly fails to match. Each protocol word the party client uses should be referred to by a meaningful name that the compiler checks. Message handling, log texts and replies must behave exactly as they do now.

Every comparison in the party client outside `TextOf` goes through `Is(value, word)`, which checks the value against `macros_.Word(word)`. The `word` argument is a plain int, and the error tables (`kJoinErrors`, `kActionErrors`, `kDanceResults`, `kFriendVerdicts`) key their entries by such ints. `TextOf` walks a table and returns the text of the first entry whose looked-up word equals the code. So the numbers are keys into the macro table, not wire values. Because they are bare ints, any integer is accepted, and nothing ties 1364 in the action-error table to the 1364 that `OnErrorAnswer` later tests to give up on a party with no stock.

That weak link is what I want to fix. One option is file-local constexpr ints, but they would still be plain ints, still accepted anywhere, and would only live in this file. The better fit is a `CMacros::Name` enumeration with one enumerator per word, plus a lookup `Get(Name)` that takes only that type. `CodeText::word` becomes a `CMacros::Name`, and `PartyClient::Is` takes a `CMacros::Name` instead of an int. After that, a raw number passed where a word is expected fails to compile. The names also carry the meaning the old comments could not: `kJoinCommand`, `kRoomActionCommand`, `kActionNoStock`, `kActionDrankTooMuch`, `kFriendAccepted` and so on.

A few details need care. 1385 and 1375 both map to "游戏太火爆了…", so they need two distinct names, `kJoinCreateBusy` and `kJoinServerBusy`. Merging them would drop one code from the lookup. 1492 is used twice in the friend handling: once to test whether an answer was an acceptance, and once as the value sent back to accept a request. Both must become the same `kFriendAccepted`, and likewise 1364 in the table and in `OnErrorAnswer` must both be `kActionNoStock`. Dance results use small words (5, 6, 7), and those need names too. The table order and the fallback texts ("其他错误", "未知玩家错误", "无法跳舞，其他错误", and the empty string for friend verdicts, which `Log` drops) must not change, because `TextOf` returns the first match.

The control flow stays the same. The join handling still gives up the party and starts over. The stock-out still starts over only when `drankTooMuch_` is not set. The drinking-too-fast answer still schedules `nextDrinkTick_` with the random wait, and the wrong-wine answer still stops drinking. The conversion to `std::uint32_t` for the accept-dance and accept-friend replies keeps its form and only switches to `Get`.

Outside this file, the declaration of `Is` in the header has to change. `AwaitPartyList` uses 929 and 941 for the room login command and its accepted sub-op, so it needs names as well. `CMacros` itself needs the enumeration, a mapping from each name to its existing key, and `Get`. Whether `Word(int)` can be removed depends on its other callers, which I still need to check.

A test should pin that every new name resolves to the same value the old numeric key gave, especially the two busy codes and the small dance words. It should also check that `TextOf` returns the same text as before for each known code and the fallback for an unknown one. Finally, `Is` on a command id should match exactly as it did before, for the join, room-action, friend and login cases.